Reading a backup or other data file from somewhere else is fragile. A file saved in write-ahead-log mode will not open read-only when its folder takes no new files or its disk is full, and the failed attempt leaves an empty log file behind. A file from elsewhere is also read with its own schema trusted, so triggers, views and CHECK constraints it carries run during restore, and nothing caps how long a crafted file can keep the program busy. Such files should open wherever they can be read, run nothing they contain, and give up after a set time.

Today `Database::open` passes the file name to QSQLITE with the busy timeout, plus `QSQLITE_OPEN_READONLY` when the config says so. It then reads `sqlite_master` to prove the file is a database and throws the first error it gets. The `synchronous`/`query_only` pragmas run on that same probe query. A file in WAL mode is read through a `-shm` index that SQLite creates next to it. In a folder that takes no new file, or on a full disk, the open fails even though we only want to read, and it leaves an empty `-wal` behind.

SQLite's `immutable=1` URI parameter reads the file without any index. It is only correct when nothing outside the main file holds pages and no one can be writing. So I allow it only when `-wal` has size zero (QFileInfo reports 0 for a missing file too) and no `-journal` exists, since a journal means a write is under way or was broken off. In that case every page is in the file itself. If I can tell in advance that the index cannot be made, I open immutable straight away and so avoid leaving a stray log. I tell this from the header's WAL byte at offset 18, the absence of `-shm`, and the folder not being writable or having less than 256 KB free. Otherwise I try the normal open and fall back to immutable only when the logs hold nothing.

The writability test needs care. For root, `isWritable` is true even when the owner has taken away the write bit. So when the folder belongs to the effective user, I also require `WriteOwner`, taking the owner at their word. If `statvfs` fails, I assume there is room rather than forcing immutable.

To make this possible I split the connection attempt into an `openConnection(immutable, error)` that reports instead of throwing. The pragmas move back into `open` and run only after one attempt succeeds. The immutable name must be a `file:` URI built from the absolute path, fully encoded, with `QSQLITE_OPEN_URI` added.

For files from elsewhere, such as a backup's private copy, a new `foreign` flag in the config switches on SQLite's defensive settings before the probe reads the schema. These settings are defensive mode, untrusted schema, triggers and views disabled, CHECK constraints ignored and cell size checks on, so nothing stored in the file runs as code. They need the raw `sqlite3*`, which I take from `driver()->handle()` after checking that its type name is `sqlite3*`. This relies on Qt's plugin using the system SQLite, so the build has to link `sqlite3` as well. The restore code still needs a look to make sure it sets `foreign` on its copy.

For time, `setWorkLimit` installs a progress handler every 10000 VM steps that interrupts once the deadline passes. That only stops work inside a single statement, so `PreparedStatement::exec` also checks the deadline and throws `WorkLimitCode`, which matches SQLITE_INTERRUPT, so both paths report the same way. `Forever` lifts the limit, and `open` resets it. Tests should pin down these behaviours:
- a WAL file in a read-only folder opens read-only and leaves no `-wal` or `-shm` behind;
- a file with a non-empty log or a journal is not read immutably;
- a trigger in a foreign file does not fire;
- a passed deadline stops both a long statement and a loop of short ones with the interrupt code.